The test keyboard helpers send Alt+letter with no character text. The real window system sends the character too: Alt+Q arrives as "q". Because of this, tests cannot see how the app really handles Alt with a character key, for example whether a stray Alt+letter ends up typed into an edit. The synthesized keys should match what a real keyboard produces.

Today both KeyText (used with Windows-style virtual keys and modifier masks) and PressQtKey return empty text whenever Ctrl or Alt is held. That matches Ctrl, which carries no typed character, but not Alt: the platform delivers Alt+letter with the letter as its text. The helpers therefore hide the very case the bridge now has to deal with. In the bridge, a character key with Alt but without Ctrl is treated as a command, and an unhandled one must type nothing. A test using the old helpers would pass whether or not that guard exists, because no character ever arrives.

The fix is to drop Alt from the no-text mask in both helpers and keep only Ctrl (MK_CONTROL, Qt::ControlModifier). Shift still picks upper case. Ctrl+Alt still gives no text here, so tests do not simulate AltGr third-level typing. Tests should check that Alt+letter in an edit leaves its text unchanged, that Alt+letter still reaches a marked letter or menu key, and that Ctrl+letter still yields no character.